The desktop look test checks that every window, dialog and box stands on top of the window it came from, lies on the screen and shows its captions and item texts uncut. It never checks that a text can actually be read on what is drawn behind it. Under a skin, the clock's digits, the scheduler's programs in its day, week and month views, or the calendar's days could vanish into their background. Going back to "(no skin)" should also give every window the look of a start without a skin. The test should catch both kinds of fault, in every look.

Today the test starts itself once per look ("none", light.skn, dark.skn) on a virtual display. In each run it walks the desktop, checks the windows bar hints and checks every language. DesktopWalk::Check looks at stacking, the frame on the screen and CutTexts, then shoots the screen. Nothing compares a text's colour with its background. The scheduler is empty, so its views draw no programs at all. The wall clock is the real one, so each look draws different digits and a different week. A contrast reading could not be compared across looks, and the scheduler's own drawing would never be exercised.

I am first making the scene deterministic. A StillClock goes into machine.Clock and returns one fixed QDateTime: a Monday in mid-month, with a minute that never reaches a program's start. WriteStation seeds programation.pro with a handful of appointments around that day, some overlapping so the day view lays them side by side. The caret flash time goes to zero, so two pictures of a line edit are alike.

Many texts are painted by the program itself rather than by Qt widgets, and a generic reader would not know where they are. So I hand DesktopWalk a text finder, KnownTexts. It reports the inside of each placed program box in the calendar grids and the first line of each month cell. It also covers the time bar of the day grid, the day header and the ticker's current text rectangle. It returns an empty list for the on-air lamp, whose colours are its meaning, and for every label of the fonts and colours dialog, whose samples must show the operator's choice as it is. It skips program boxes narrower than three average character widths, since a sliver cannot hold a word. It bounds the month loop by MonthGrid::Weeks * MonthGrid::Days, and it intersects the ticker rectangle with the control so a half-scrolled text is read only where it shows. CheckScheduleViews clicks B1, B7 and B31 and checks and shoots each view. It then clicks the walk's day in the month grid, checks the chosen state, and returns to B1.

Going back to no skin is the harder case. Each look runs in a separate process, so the own look's readings cannot stay in memory. The parent passes a file path in ZELMAR_DESKTOP_OWN_LOOK. The "none" run loads no skin, reads every window and writes text and background colours per "window/control". It then goes to each skin and back itself and compares. The skin runs go back to no skin after their walk and compare against that file. ForEachWindow shows hidden windows non-modally and restores their modality and visibility afterwards. It skips popups, tooltips, splash screens and Qt's own classes.

Other parts have to move with this. DesktopWalk gets CheckContrast, which tells each fault once, plus a Shoot that takes a description and SetTextFinder. SkinStyle must reset the application palette's Highlight and HighlightedText every time a sheet is set. Otherwise a skin can leave a selection colour behind that a fresh start never has. The fonts dialog's samples need a style sheet of their own, because a skin's sheet overrules the palette they rely on now.

The tests should pin down that every known text reads in every look and after every view switch. They should also pin down that any text drawn differently after returning to "(no skin)" is a fault naming both readings, and that a missing own-look file fails loudly instead of passing silently. A unit test should check that the fonts dialog's samples show the chosen colours under dark.skn.